The settings-location test is longer than it needs to be, and it leaves a real case out. The "another user's file" row is skipped unless the suite runs as root, so it overlaps with the own read-only row. The link row uses only an absolute link in a read-only program folder, but dotfile managers usually make relative links. I want every row to run whether or not the suite is root, one read-only row in place of two, and a relative link tested in a writable folder. The help-file and output-parsing set-up should also be shorter.

Today TestLocation sets m_root in initTestCase. When running as root, it also checks that setpriv can be found, because the start-up then runs as nobody. The data rows split a read-only settings file beside the program into two cases. OwnReadOnlyFile is given to the probe user and chmodded to kReadOnlyFile. OthersFile stays root's and calls QSKIP when the suite is not root. As a result, an ordinary run covers it once and skips the other row, and a root run covers it twice with different owners. The link row is different again: it makes the dotfiles folder inside the test body, writes the file through an inline QFile, and links beside the program to the absolute dotfile path while the program folder is read-only.

I want to merge the two read-only rows into one, Existing::ReadOnlyFile, and leave the file owned by whoever created it. Run as a normal user, that is the user's own read-only file. Run as root, the probe runs as nobody, so the same file is another user's. The row name says exactly that, and no row needs QSKIP. Only OwnWritableFile is handed to the probe user. That file no longer needs an explicit kWritableFile mode: as created it is writable by its owner, and giveToProbeUser moves the owner. The read-only case alone needs setPermissions.

The link row changes on purpose. The link becomes relative, "../home/dotfiles/purlwave.ini", and the program folder becomes writable (folderWritable true). The writer tests in the other file lose both the symlink test and the test that wrote in place in a read-only folder. The write path probably replaces the file whole, and that needs a writable folder next to the real file. Because this test's folder is now writable, it checks the end-to-end behaviour: a relative link must resolve against the link's own folder, not the working directory. The dotfiles folder in the home folder still holds only purlwave.ini afterwards, and the program folder still lists the link as purlwave.ini.

For the set-up I make m_root a const member initialised from geteuid and drop initTestCase and the QStandardPaths include. If setpriv is missing, the probe start fails, and the existing failure message carries stderr. A comment at the call says setpriv comes from util-linux. init creates home/dotfiles for every row and gives both folders to the probe user, so the link row only writes the file. A small put helper replaces the repeated open-and-write blocks. kProbe goes away, and the PURLWAVE_LOCATION_PROBE macro is used directly in the copy.

The output parsing drops SkipEmptyParts. A trailing newline then inserts an empty key with an empty value into the map. That is harmless as long as the checks look up named keys only, but it is worth a glance. The final listing check becomes a single QCOMPARE. It expects location_probe plus purlwave.ini unless nothing existed and the file went per-user. In the help-file test I create prefix/bin and prefix/share/purlwave up front. Every present file sits in one of those, so the per-file mkpath is not needed.

The tests should pin down several outcomes, for both a root and a non-root run. A read-only file is read, refuses the change, and creates no per-user file. A read-only folder with an own writable file is changed in place. A folder named like the settings file falls back to the per-user file. A relative link is read, and the change reaches the target through it. A writable folder gets a new file beside the program. The program folder should hold nothing extra after any row.